Category names are sorted by their raw bytes, ignoring case. A name stored in Windows-1252 therefore lands in the wrong place next to UTF-8 names. For example, "été" sorts after "čaj". Sorted category lists and drop-downs should order names the way the user reads them, consistent with how names are already matched.

Today EqualsNoCaseDecoded decodes Windows-1252 text to UTF-8 before comparing, so "Caf\xE9" matches "caf\xC3\xA9". Ordering, however, goes through CompareNoCase on the raw bytes. SortedPosition, which the category list uses to insert names, does exactly that. The result is that a 0xE9 lead byte sorts after 0xC4 even though é comes before č. I want an ordering counterpart declared next to EqualsNoCaseDecoded in this header: compare case-insensitively on decoded text. When both sides are valid UTF-8, compare them as they are. Otherwise, decode whichever side isn't. EqualsNoCaseDecoded can then be built on top of it. I'll keep a fast path for equal-size valid UTF-8 pairs so the common case avoids allocation.

Callers have to switch over. SortedPosition and a stable sort shared by every category drop-down should use the new comparison. Using a stable sort means names that compare equal keep their order. Tests should pin three things: é before č when decoded although the raw comparison says otherwise, "CAF\xE9" equal to "caf\xC3\xA9", and prefix-first order ("Smit" before "SMITH").